The Ogg Vorbis loader trusts the total length that the stream's last page claims. When that page is damaged and overstates the total, the loader reserves a buffer that large: gigabytes for a plausible-looking number, or a refusal once the number no longer fits 32 bits. Either way, a file that decodes fine in vorbisfile is wasted or lost. A damaged page in the middle of a file also ends the decode instead of leaving a gap, as players do. Such files should load whatever audio they really hold, in a buffer that fits it exactly.

Today `LoadAudioSample` opens the decoder and takes `length` as the truth. It refuses a negative length or one above `INT_MAX / frameBytes`, then creates the sample at exactly that many frames and decodes into it. The existing test `StopsWhereAStreamEndsEarly` only checks the mild case: the last page claims 50000 extra frames, and the loaded length comes out below the claimed total. That length is then the true decoded count, but the buffer was sized to the claim. `OggRead` has a second weakness. It returns any negative `ov_read` result at once, so `OV_HOLE` from a bad checksum mid-file ends the read and throws away everything after the damaged page. Probably it also discards the frames already read in that call.

I want the claimed total to act only as an upper bound. The buffer starts at a size estimated from the stream's byte count and grows as decoding needs. At the end it is cut down to what was decoded. One alternative is to keep allocating the claim but cap it. A cap still wastes memory on every damaged file and still truncates honest long ones. Another is to decode twice, once to count and once to fill. That doubles the work. Growing geometrically, with a resize to trim, avoids both costs. It needs the sample to resize in place, keeping the frames already written, and a sample that borrows its memory may only shrink. That behaviour gets its own tests in the AudioSample suite.

`OggRead` itself should skip `OV_HOLE` and keep reading. On any other error after some bytes are filled, it should report the shortfall, not the error. It must also stop when `ov_read` moves to a later link of a chained file. That link may have a different channel count or rate, and its PCM would corrupt the buffer.

Edge cases drive the tests. The overstated-last-page test becomes a table of three cases. The first adds a modest 50000 frames. The second claims roughly 2^30 mono frames, about 2 GB of PCM, which the old code would really have tried to allocate. The third adds 2^40 frames, beyond 32 bits. For each case, the vorbisfile reference must report the overstated total and decode about the true frame count. The loader must then match the reference byte for byte, with `Capacity` exactly `Length * frameBytes`, so the buffer really was trimmed.

The starting estimate assumes some ratio of PCM bytes to Ogg bytes. Near-silence breaks any such ratio. So I need a test that encodes 20 seconds of stereo zeros at quality 0. It asserts that the file is smaller than a sixty-fourth of its PCM, then checks that the loader still returns all 44100 × 20 frames with a matching capacity and identical bytes. That proves growth works past the first guess.

For the damaged page, I flip a byte in the body of the first page found from the file's midpoint. The test confirms that vorbisfile sees exactly one hole and still decodes over 100000 frames, and the loader must return the same PCM. Finally, a fuzzer-found chained file whose second setup header is damaged must be refused. vorbisfile leaks a few bytes while opening it. That leak is not the loader's, so the sanitizer configuration probably needs a look to make sure the run does not charge it to the loader.